When a host receives a hill-shade picture block by block through its own writer callback, only 1-band (grey) and 3-band (colour) blocks are accepted. A request for 2 or 4 bands, meaning grey or colour with alpha, is refused outright. Even for the accepted depths, every block is packed as opaque. Hosts that composite the shaded relief over other layers need the picture's transparency in the blocks, the same transparency its raster image output already carries. Please allow 2- and 4-band blocks and have them carry that alpha.

Today OutputHillShadeTo refuses any request with no file request (request == nullptr) whose writer is missing or whose band count is neither 1 nor 3. SendBlock always calls PackBitmapBlock with RasterAlpha::kOpaque, so no block can carry transparency. I plan to widen the guard to accept any band count from 1 to 4. In SendBlock I will choose the alpha by band count: 2 and 4 bands get PictureAlpha(), which I take to be the same alpha source the raster image path uses. 1 and 3 bands stay kOpaque, so existing hosts see no change.

The alpha comes from the fourth byte of each bitmap pixel, so it exists only when the offscreen DIB is 32-bit. I can't know the bit depth before the offscreen bitmap is set up. The check therefore goes right after the OffscreenScope has begun: it reads state.dibInfo.header.biBitCount and returns false for 2- and 4-band targets unless that value is 32. The alternative is to silently fall back to opaque blocks on a shallower bitmap. I reject that because the host asked for alpha and would get a wrong answer with no error. Placing the check before the tiled raster image is created also means a refusal claims no further memory. I still need to confirm that PackBitmapBlock handles 2 bands with alpha, meaning grey plus alpha, and reads the fourth byte as I expect. I also need to check that PictureAlpha matches what the raster image path does.

Tests should cover these cases. A 2- and a 4-band writer on a 32-bit offscreen bitmap should get the picture's alpha in the last band of each pixel. The same band counts on a non-32-bit bitmap should return false. 1- and 3-band output should stay byte-identical to what it is now. Band counts of 0 and 5 should still be refused. Tiled and untiled sizes should both be exercised.